When a file or link is opened from the support window and the desktop opener starts but then fails (for example, no program handles that kind of file), nothing happens and the user is never told. The window's notice line should name what could not be opened and why, just as it does when the opener cannot start at all.

Today the window only reports open failures that Desktop().Open raises synchronously, as EInOutError, when the opener cannot be spawned. The spawned opener is reaped on a detached thread that throws its exit status away. The platform side is getting an open failure handler that is called from that reaper thread. So TfrmK4Support2 must register one in its constructor. Touching notices_ from a foreign thread is not allowed, so I post to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the window rather than a raw this, because the queued call can run after the window is gone.

The destructor clears the handler. The header promises that setting an empty handler returns only once no call of the old one is running, so nothing can post into a dying window after that. A test should call ReportOpenFailure from another thread, process events, and expect the exact text in lblNotice.